The module initialise and finalise routines for the engines, such as the Null record compression engine, are not safe to call more than once. A second start-up registers the engine again, and the first finalise unregisters it while other users still need it. They should pair up correctly: register on the first start-up, unregister on the last finalise.

Right now nxsrRecordCompressionEngineBaseInitialize calls TnxBaseRecordCompressionEngine::RegisterEngine for the Null engine every time it runs. nxsrRecordCompressionEngineBaseFinalize unregisters it on every call. When two hosts or layers each start and stop the module, the second start registers the class again. The first stop then pulls the engine out from under the remaining user. The fix is a file-local start counter in an anonymous namespace. Initialize builds a TnxCountedStart guard and returns early unless it is the first start. Finalize returns early unless nxUseCountLeave reports the count reaching zero. I'm applying the same pattern to the other engine modules and to timeout handling, so every module behaves the same way. That seems better than making each Register or Unregister call tolerate duplicates individually.

Edge cases: nested start/stop pairs must leave the Null engine registered until the outermost finalize. A finalize with no matching initialize needs a look at how nxUseCountLeave handles a zero count. Tests should cover three things. Init twice should still resolve "Null". One finalize should keep it registered. A second finalize should remove it, and a fresh init afterwards should register it again.